The state reader refuses damaged text and over-large documents: too deep, too many items, too many bytes. It still accepts element and attribute names of any length, however. A restored state or preset can therefore carry enormous names that the plug-in's own documents never hold, and these slow later look-ups and saving. The reader should refuse any document whose root, element or attribute name is longer than a fixed limit, and still accept names exactly at that limit. Tests should pin down both sides of the bound.

Today startElement in XmlTreeReader refuses when the open depth reaches c_maximumDepth or when countItem fails. For each attribute it also refuses names that begin with c_encodedBinaryPrefix. Nothing bounds a name's length. A document just under the byte limit can spend almost all of it on a few huge names. The framework's reader pools names and compares them whole, so long names that differ only at their end are costly. The benchmark is being reshaped around exactly that kind of document.

I'll add a limit, c_maximumNameBytes, and check every element name and every attribute name against it in startElement. The root comes through the same callback, so it is covered too. For the check I'll use strnlen bounded at the limit plus one rather than strlen, so a long name is never scanned in full. A name passes when its length is at most the limit. A name of exactly c_maximumNameBytes bytes must be accepted, and one byte more must be refused. The existing refuse path handles both elements and attributes, so no new error flow is needed.

In the test, I'll build a name of exactly the limit and append one byte for each refused case: on a child element, on an attribute, and on the root. Each goes into the existing RefusedText table. The accepting side parses a child whose element and attribute names are both at the limit, plus a root at the limit, and expects a non-null tree. The benchmark and its comment probably need to follow this limit too.